Several places in the data layer temporarily change a member for the length of a call and then put it back. Each does this with its own small hand-written guard class. The dataset code has one guard for the calculation buffer and another for the state. The data link has an inline struct for its updating flag, and that one resets the flag to false instead of restoring what it was before. I want one shared, consistent way to do a scoped "set now, put back afterwards". Behaviour should stay the same, including when an exception leaves the scope early, and the guards should stop being duplicated.

In the dataset file, CalculateFields points calcBuffer_ at the buffer being filled and switches state_ to dsCalcFields while it clears the calculated and lookup slots and computes them. It uses two near-identical non-copyable classes for this, CalcBufferScope and StateScope. Each saves the old value, assigns the new one, and writes the saved value back in its destructor. Lookup reuses CalcBufferScope so that FieldValues reads the fetched record. TDataLink::UpdateRecord does something similar with an inline Flag struct around UpdateData(). That struct sets updating_ to true and unconditionally to false on exit. The only difference between the two dataset guards is the type, so I'm replacing them with one template, ValueScope<T>, in a shared header under platform/data. It takes the slot and the new value and restores the saved value on destruction. Copying stays deleted, as it is in the existing classes.

A template keeps the call sites explicit about the type. It is also the better choice over a general "run on exit" callback, because every case here is a plain save/assign/restore. The two guards in CalculateFields are still declared in the same order, so they unwind in reverse: the state is restored before the buffer pointer, as it is today. The data link is the one place where behaviour can differ. Restoring the saved value instead of forcing false means a nested UpdateRecord no longer clears updating_ while the outer call is still running. That looks like the intended meaning, but I should check whether any caller depended on the flag always ending up false.

Tests should pin down a few things. After CalculateFields, state_ and calcBuffer_ must be back to their prior values, including when an OnCalcFields handler throws. Lookup must leave calcBuffer_ as it found it. updating_ must be true during UpdateData and false afterwards, and a nested call must keep it true until the outer call returns. Other hand-written guards elsewhere in the project probably deserve a look too.